The option reader's local variable `known` has the same name as a function that other code calls as `known(name)`. The clash makes the code harder to read and can trigger shadowing warnings. I want the local renamed so the build stays quiet and the two cannot be confused, with no change in how options are parsed.

In `readOptions`, each letter of a clustered word is looked up in the spec's `letters` string with `strchr`. The result, currently called `known`, points at the matching spec character or is null. It then decides whether the letter takes an argument: the next character must be ':', and the letter itself must not be ':'. It also checks a third character: when that is ':' too, the argument is optional and is not pulled from the next word. Elsewhere, `walkCall` now calls `known(name)`, so this local name shadows that function. That is probably what a shadow check flags, and the same kind of rename is happening in other places.

I'm calling it `inSpec`, because the pointer really means "this letter's position in the spec". Only the name changes. The null check, the `inSpec[1]` and `inSpec[2]` tests, the `tarFirst` handling and the `k + 1 < countOf(words)` bound all stay exactly as they are. The existing option-parsing tests should cover the cases that matter: attached arguments, arguments taken from the next word, and optional "::" letters. A clean build with no shadowing warning here is the other thing to confirm.